Form1::Close takes a bare integer reason, and callers such as the lifecycle tests pass magic numbers like 1 and 2. The meaning of each number is written only in a header comment. Callers should be able to name the reason, so the tests read clearly and cannot drift from what the numbers mean.

Today Form1::Close(int reason) hands its reason to the close-request handler. The only record of the encoding is a comment: 0 means the user, 1 the program itself, 2 the end of the session. The lifecycle tests call f.Close(1) and f.Close(2), with no inline note to say what 1 means. I want named class constants on Form1, kCloseByUser, kCloseByCode and kCloseBySessionEnd, holding the same values 0, 1 and 2. I'm keeping the int parameter instead of switching to an enum class. That keeps the values the handler receives unchanged and avoids touching every caller and the handler's signature at once.

The header comment then drops the numeric list and points at the constants. In the tests, the second close in the exit test becomes kCloseByCode. The session-end test becomes kCloseBySessionEnd, and its expectations stay the same: the window unloaded, ExitStatus() of 0, and NIM_DELETE as the last tray request. Other callers that pass literals probably need the same treatment, which I still need to check.